When the radio answers "PROGRAM" wrongly, for example with a byte other than Ack, pressing Retry sends "PROGRAM" again. A radio that has answered is already in its program-mode handshake and ignores a second "PROGRAM", so the retry only meets silence and fails once more. Retry should send the mode request again only when the radio gave no answer to it at all. When the radio did answer, or an earlier exchange left it in program mode, Retry should go on with the identity request. The read, the write and the radio-info exchange all need this so that Retry can recover.

At present the base `retryStep` goes back to step 1 whenever the failed step is 1 or below, and `MainWindowExchange::retryStep` always returns `ProgramStep`. Either way a failure at the mode request sends "PROGRAM" again. That is only right when the radio never heard it. Once any byte has come back, even a wrong one, the radio is in its handshake and waits for the identity request. The radio can also still be in program mode from an earlier exchange that never sent `EndCommand`. So the exchange has to keep track of two things. The first is whether the radio answered this run's mode request. I record that in `onReceived` as soon as anything is available at `ProgramStep`, before the check for a complete reply, and I reset it in `start`. The second is whether the session believes the radio is in program mode. I set `session.radioInProgramMode` only when the `ProgramStep` message really is `ProgramModeRequest`, and I clear it whenever `EndCommand` goes out, both in `onSendTick` and in the cancel path of `onLinkErrorAnswer`.

`radioInHandshake` combines the two. The stale session flag counts only when this exchange also asks for program mode. The base `retryStep` and the main-window override then choose step 2 or `IdentifyStep` instead of the mode request. I don't want every subclass to rebuild this from the port, so the bookkeeping stays in the base class. While I'm in the code I add three things for subclasses. `firstStep` replaces the hard-wired `ProgramStep` in `start`. `onSilence` lets a subclass deal with a time-out itself, before the pause and the link error box. `stopWaiting` stops the timers and the listening.

The tests should pin down both retry branches. With silence at "PROGRAM", the wire carries "PROGRAM" twice. With a 0x15 answer, the retry begins at the identity request and "PROGRAM" is sent once. In both cases the session should no longer claim program mode after a completed read. The simulated radio itself should also ignore a second "PROGRAM" until it receives `EndCommand`.